The Qt window shows only the aircraft-type choice and a log memo. It gives no live view of the throttle-quadrant levers or of whether the speedbrake is armed. Each lever should show its position, its raw reading and the value sent to the simulator, so calibration and mapping can be checked at a glance.

Right now the class holds a reference to form_, a QButtonGroup for aircraftType_, a QPlainTextEdit memo_, and a QTimer refresh_ with a shownLines_ counter. So the refresh probably only appends new log lines to the memo. Nothing shows lever state, even though the form presumably tracks it. I want one row per lever with four widgets: a caption, a slider for position, a label for the raw reading, and a label for the value sent to the simulator. I also want one label for the speedbrake armed state.

Keeping ten separate sets of members would repeat the same code ten times. Instead I'm grouping each row into a small struct held in a fixed std::array of ten. Each row also stores the integer indices (trackBar, rawLabel, toSimLabel) that link it to the matching controls on the form, so the refresh can loop over the array. I still need to check that the form really exposes ten levers and that those indices match. The array is value-initialised, so a widget that was never built stays null and the refresh can skip it. The constructor has to build the rows, and the timer slot has to update them. A test should confirm that each slider and its labels follow the form's values after a refresh tick.